The drawing surface keeps its own cache of smoothly scaled copies of any picture whose pixel ratio does not match the current scale. It is keyed by the image's cache key and emptied only on a scale change, so it can grow without bound and holds images the picture table already keeps. The surface should draw such pictures scaled, without keeping copies of its own.

At present `paintpicture` draws a picture pixel for pixel when its `devicePixelRatio()` equals `scale()`. Otherwise it calls `scaled`, which makes a smooth copy at the picture's width and height times the scale, rounded with `lround`, and stores it in `scaledpictures_` under `cacheKey()`. `resize` clears that map only when the scale changes. Any new image whose pixel ratio does not match, even one drawn once, adds an entry that is never dropped until the next scale change. The game's tile pictures now come from the picture table already made for each pixel ratio, so this second cache mostly duplicates the table's work and holds memory for nothing.

My plan is to compute the target size the same way and let QPainter do the scaling while it draws. I turn on `SmoothPixmapTransform` and draw the picture into a `QRect` of that size at the corner. A matching picture still gets its own size and stays pixel for pixel. `drawnon` receives the same device rectangle as before. Then the `scaled` helper, the map, the `unordered_map` include and the clearing in `resize` can all go, and the header comment should say that mismatched pictures are scaled as drawn and not kept. The cost is a rescale on every draw of a mismatched picture, which I accept because the table already supplies matching ones. A test should check that a mismatched picture still covers the rounded scaled size, and that a matching one is copied unchanged.